Each test file that drives the virtual USB scanner builds the same environment by hand: the libusb library path, the time scale and the holder. Several files also define their own small file-existence helper. The copies drift apart. I want one shared way to describe a fast virtual scanner, so that these tests stay alike.

This thumbnail test file has its own Exists, written with stat. Its Scanner(holder) builds a vector of three strings: LUMBRA_LIBUSB pointing at BuildPath("libvscan_usb.so"), LUMBRA_TIME_SCALE=100, and VSCAN_HOLDER. Other test files repeat that vector almost word for word. Some of them define Exists with access or std::filesystem instead. A shared support header for the virtual scanner, with a fast-scanner builder that takes the carrier and extra variables, removes all these copies. Only the holder stays local to each test.

In this file, Scanner becomes a single call that passes Carrier::kUsb and the VSCAN_HOLDER entry. The local Exists goes away, because the shared support is meant to supply it. I still need to check that Exists is visible here through the headers this file includes, or else add the files support header as another file does. The environment must keep the same three entries, so the thumbnail tests keep testing the same thing. Running the thumbnail suite and getting the same results as before is enough of a check.